When a plugin writes outside a sample buffer's block or into an input during processing, every check that runs the module stops at that write and fails. One fault then shows up as many failures, even though buffer-bounds and inputs-unchanged exist to report it. Other checks should carry on past such writes, so that one fault fails one check. Also, when the module faults, the failed check's reason should say where in the check it happened (for example, at which rate and block size).

Today, whenever the host notices a violation, the validator records it in m_tallies and, if m_breach is empty, stores the message as the breach. Breach() is what checks read to stop early, so any noticed violation stops the running check. A BufferOverrun or InputOverwritten inside a processing run therefore halts every check that processes audio, and their failures repeat the same fault that buffer-bounds and inputs-unchanged already report. I gate the breach on StopsChecks(kind), which excludes those two kinds. Tallying stays unconditional, so the checks that watch buffers still see the counts and first messages. Dropping the breach from the host side would be wrong, because every other kind should still stop a check.

For faults I add a context string. RunCheck clears it at the start of each check, next to m_breach. When the session reports a fault, the reason becomes the context, then ": ", then the fault text. With no context, it is the fault text alone. Because the convention-fault lookup searches the reason, it still finds kConventionFault. Checks need to call FaultContext as they go, and those calls are still needed in the individual checks. ListChecks gains a "heap calls counted" need label, probably for a new enum value that still needs a look. Tests should show that an overrun fails only buffer-bounds, that a faulting sweep names its rate and block size, and that the context does not leak into the next check.